The X3DH test file does not match the output of the project's formatter. Several multi-argument calls to `x3dh_initiate` and `x3dh_respond` are wrapped at a narrower width than the configured column limit allows. Running the formatter over the file rewrites them, so a format check on this file would complain, and anyone who formats on save picks up unrelated whitespace churn. The wanted result is a file the formatter leaves untouched. The tests must keep exactly the same arguments, assertions and behaviour. Only the layout changes, and no test logic is touched.

The tests in this file build a `Parties` fixture and call `x3dh_initiate` and `x3dh_respond` with five arguments each. They check that both sides agree with and without the one-time prekey, that a fresh ephemeral key gives a different secret, and that zero or small-order keys give nothing on either side. The logic is fine. The problem is that several of these calls were wrapped by hand, or by an older configuration, at a width the current formatter does not use. The formatter packs more arguments onto the first line, so it would rewrite them.

The cause is purely width. A call such as `x3dh_initiate(p.a_ik.secret, p.a_ek.secret, p.b_ik.public_key, p.b_spk.public_key, ...` fits on one line under the project's limit, which is probably 100 columns judging by where the reflow lands. The existing code breaks it earlier. In other places the formatter's own rules choose a different break. For the `other` assignment it moves the whole call to a continuation line after `=`, indented four spaces. For two `EXPECT_FALSE(x3dh_respond(...))` checks it breaks right after `EXPECT_FALSE(` so that all five arguments of `x3dh_respond` sit together on the next line. These are not shapes I would pick by hand. That is exactly why I run the formatter instead of adjusting lines myself.

I considered three other routes. I could hand-tune the wrapping to something I like better. I could add format-off guards around the block, or raise the limit locally. Each of these leaves the file out of step with the rest of the project and invites the same churn the next time someone formats it. Accepting the formatter's output as-is is the smallest and most durable fix. Other files may need the same treatment, and I should check them with the same formatter run rather than assume.

The main risk is accidentally changing a test while reflowing. I need to confirm that every call keeps its arguments in the same order. That matters most for the small-order checks, where `bad` sits in a different slot in each assertion: the signed prekey, the one-time prekey via `Key32(bad)`, the initiator identity, or the ephemeral key. Moving a line break must not move `bad`. The nesting of `Key32(...)` and `std::nullopt` also has to survive intact. `ASSERT_TRUE` and `EXPECT_FALSE` have to keep wrapping the same expressions.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical results, and that running the formatter over the file afterwards produces no further edits. Re-running that check on the file is the concrete confirmation I want before calling it done.